When a window is started, its socket is trusted too readily. If another user's process serves the socket, the start reports that a running window did not answer, although nothing of ours is running. If the socket's folder is open to others, or something other than this user's socket sits at that path, the start still connects or listens there. Such a start should log why the socket is refused and run as its own window. It should not talk to or take over anything that is not this user's. The window socket should be used only when it is this user's.

Today `SingleInstance::start` goes straight from an empty-path check to the start lock and then to `hand_over`. `hand_over` connects to `socket_path_` and reports through a bool and a `nobody_listens` out-parameter. A failed connection that is not a timeout sets `nobody_listens`, and only then does `start` call `listen()`. When the connection succeeds but `same_user` finds another user on the other end, `hand_over` logs a warning and returns false without touching `nobody_listens`. `start` initialised that to false, so it returns `Role::Unanswered`. The caller then treats a foreign socket as "a window of ours listens but is slow", which is the wrong story. What we want there is `Role::Alone`.

The bool-plus-out-parameter shape is the real cause. It can express only three outcomes, and we have four: taken, nobody listens, no answer, and foreign. I'll replace it with a private `HandOver` enum in the header and have `start` switch on it. `Foreign` maps to `Alone`, `NoAnswer` to `Unanswered`, `Taken` to `HandedOver`, and only `NobodyListens` falls through to `listen()`. A timeout on connect stays `NoAnswer`, as before, and so does an answer that does not start with `kAccepted`. The warning for the foreign peer should say that this window runs on its own, so the log matches the new role.

The peer check only helps once a connection exists, though. Before connecting, and before `listen()` possibly takes the path over, I want to look at the path itself. A new `foreign_socket` helper does this. It asks `check_private_folder` whether the containing folder is private to `current_user_id()`. Then it `lstat`s the path. `lstat` rather than `stat` means a link in place of the socket is judged as a link, so it is not a socket and is refused. If nothing is there, the helper returns empty, because that is the normal first start. If something is there, it must be a socket owned by us. The helper returns a reason string and not a bool, so the warning can say exactly what was wrong. `same_user` can use the same `current_user_id()` from the shared private-files header instead of calling `getuid` directly, so both checks agree on who "us" is.

I apply this only when `socket_path_` is absolute. A relative name is not a file path in our folder: the lock code already places it under the temp folder. On the non-Unix side, the pipe is created for this user alone, so the stub returns empty there, just as `same_user` returns true. There is still a gap between the `lstat` check and the later connect or listen. The per-connection peer check stays in place for that, and the header comment now says that peers are checked on both sides.

The header's `Alone` comment should say it also covers a socket that is not this user's. The module comment should mention the checks on both sides. Other call sites of `start` probably need no change, since the set of roles is unchanged, but I should look at how callers handle `Alone` versus `Unanswered`.

Tests should pin down several cases. A plain file at the socket path gives `Alone`, with "it is not a socket" in the log. A socket in a folder open to others gives `Alone`, with the folder reason. A stale socket of our own in a private folder is still taken over. A socket owned by another user (nobody, 65534) is refused where the test can arrange that, which probably needs privileges or a skip. A marked-log helper can assert the warnings, and a real `QLocalServer` can stand in for a running window.